The fake dialog that our tests drive does not answer the way the real dialog does, so tests that read the screen get different answers from users. Its static texts, radio buttons, check boxes and buttons carry no labels. Asking a choice control for its text returns a stored string rather than the selected item. Every notebook page panel reports itself shown, not just the current page. The start-template choice also begins disabled. I want the fake to match the real dialog on these points, so that screen-level tests reflect actual behaviour.

Today the fake keeps a plain record per control, and `text`, `isShown` and the rest simply read fields of that record. `setInitialStates` fills in a few things: the start-file texts, the project and template choice items with selection 0, the disabled `DirCtrl`, and the checked `TypeRadio`. It never gives the fixed controls their labels. It also sets `TemplateChoice` disabled, which I believe the real dialog does not do at start, so I am dropping that line. Tests that look for a label, that read what a choice shows, or that ask which page is visible get answers the real dialog would never give.

For labels, the simplest faithful fix is a table of identifier and label pairs, applied through the existing `text` helper in `setInitialStates`. The strings have to be exact, odd spacing included: "Selected  start file is: " has two spaces, `NewNameLabel` is padded with trailing spaces, `SystemIniSample` ends in a newline and `MatchNote` spans two lines. The table is applied before the start-file loop. Any control set both ways would therefore get its later value, though the label identifiers and the start-file text identifiers appear to be different controls. A table is better than one assignment per control because it sits next to the other initial state and is easy to check against the dialog's creation code.

For choices, I am not copying the selected item into `text` on every selection change. Instead, `text` works it out when asked: if the identifier is `ProjectChoice`, `TemplateChoice` or `TypeChoice`, it returns `items[selection]`. When the selection is negative or not below the item count, it returns an empty string. Computing it on read means no path that changes `selection` or `items` can leave a stale value behind. `setText` on a choice still writes the record's text field, but reads ignore it, which matches a real choice.

For visibility, `isShown` on a page panel now compares the panel's page with the notebook's current page, using `pageOfId` and `notebookPage_`. I expect both already exist in the fake for page switching; I still need to check that `pageOfId` maps every panel I list. The panels are `StartPanel`, `CategoryPanel`, `ActionPanel`, `SectionPanel`, `SettingPanel`, `IniFilePanel`, `FinishPanel` and `PreferencesPanel`. For these, `show` still stores a flag, but `isShown` no longer consults it. That is deliberate, because in the real dialog the notebook decides which page shows. Controls that are not panels keep the stored flag.

Both new checks, `isChoice` and `isPagePanel`, are static predicates next to `shared` and `known`, so the set of special identifiers stays in one place. Tests or assertions that relied on the old behaviour may now fail. Examples are an empty label, a choice's stored text, all panels shown, or the template choice starting disabled. Those expectations probably need updating and are worth a search.

The tests should pin down several things. A few labels, including the double-space and trailing-newline ones, should read back verbatim. A choice should report its selected item, change when the selection changes, and give an empty string for a selection of -1 or past the end. Exactly one page panel should report shown, and that should follow page switches even after `show(panel, false)` on the current page. `TemplateChoice` should start enabled.